A warm compile that is cut short (killed, or stopped because a group folder's index could not be written) can leave the medium so that the next compile does not produce what a clean compile produces. The trouble shows when a changed route comes after an unchanged one in the same group. The group folder's index then misses the archive of the route that was passed over. The next compile after any interruption must make the same tree as a clean compile, byte for byte and with every index. Until it finishes, the medium must never be marked complete.

In a run, the writer defers indexes. A group folder whose ".nfo" has been removed keeps its records only in memory until the run ends. During a compile the writer leaves the group folder for each route folder and then comes back. On the next compile after a cut-short one, the group folder has no index. The writer finds the archive of an unchanged route already there with the bytes it would write, and records it. When it leaves the folder to make the next route, `Leave` drops those records unsaved, because no index holds them yet. When it loads the group folder again, the archive is probably not recorded a second time, since it was already taken as found. The index written at the end therefore lacks that route. Nothing is lost on disk, but the tree differs from a clean compile.

I see two obvious ways out, and neither works well. Writing the group index to disk whenever the writer leaves the folder would defeat deferring. A ".nfo" would then stand on the disk while the run is still going, and a later cut would leave an index vouching for an unfinished folder. Having the writer look at every file again when it reloads the folder costs exactly the rereads the records exist to save. Instead, in `Leave`, when the writer is deferring, the folder is loaded, its index was removed and records changed since the last save, I keep the current records as an index held in memory but not saved. This is a new map beside `pending_`. `PendingOf` looks in both maps, so `Load` reads the kept records back. That means `Load` has to use the pointer `PendingOf` returns rather than indexing `pending_` directly.

Several edge cases need care. If the folder was removed and made again while the writer was away, the kept records describe nothing, so the folder identity has to be checked before keeping them. An entry made in the folder meanwhile should not throw the records away. Queued records, and names too long to go into an index, are skipped. A folder the caller never calls `SaveDirInfo` for must still get no ".nfo" at the end. So an unsaved keep becomes a real pending index only when `SaveDirInfo` runs. That covers both the early return where nothing changed and the deferred branch. After a real write to disk, the unsaved entry is erased.

The documentation of `SetFolder` and `DeferIndexes` has to say that in a run, records are no longer dropped when the writer leaves a folder.

For tests, I want a unit test of the writer that records an archive in an indexless folder, leaves and comes back, and checks the final index in three situations: the folder unchanged, an entry added meanwhile, and the folder made again. It should also check that a folder never indexed gets no ".nfo". At the compile level, I move the `replaceIn` lambda into a file-level `ReplaceIn` so several tests can share it. Because it asserts inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I then add two cases to `WhatMakesARouteCompileAgain`. In the first, the group index is removed and Route12 is changed. In the second, the group index's write fails from the third route on because a folder is in its way: the compile throws `EMediumError` and leaves no "data.nfo". Both expect two routes passed over.

The broad test forks a child and kills it at each progress step of a warm compile, using a fresh `TSmartDir` each time as a new run of the program would. It covers three kinds of change, each made and then undone in turn: Route12's number, group 0's name, and the brightness speed in the system folder. After each kill it checks that "data.nfo" is absent, recompiles, and compares the result with a clean tree, reporting each file that is missing, differs or is left over. The loop ends when the child finishes the compile without being killed. I require more than 30 kills per change so that the test really walks the whole compile.